Several command-line switches have no startup test: enlarging a small picture to a fixed box (-S with -w/-h), window placement (-P, for example the bottom-right corner), opening a file inside its folder (-D), and starting a slide show (-s with an interval from -i). A regression in any of them would go unnoticed. Each needs a test that starts the viewer with the switch, checks the visible result through the window title or geometry, and makes sure the viewer lists and shows what it should. For the slide show, the viewer must stop on the last picture and keep running.

The startup suite already covers the fixed-box switches, which give that client area, and bad width values, which are reported and fall back to a fixed default width. The other switches a user types at launch are untested. I want each new test to follow the same pattern as the existing ones. It writes pictures into the temporary folder, calls StartZeb with the switches, and asserts on the title through WaitForTitleEq or on geometry through WaitForClient and WaitForWindowRect, because those helpers already retry until the window settles.

For -S with -w640 -h480 and a 320x240 bitmap, the picture should scale exactly to 200% and the client area should be 640x480. In that state the title shows a lowercase "[f]" instead of the usual "[F]". That probably marks the enlarge mode, and the test pins it down. For -Prb I compare the window rectangle's right and bottom edges with the WorkArea right and bottom, and I use Describe for the failure message. I am checking only the corner edges, not the size, since the size is already covered elsewhere.

For -D I put a.bmp, b.jpg and c.bmp in a "pics" folder, plus d.bmp in a subfolder, and pass b.jpg. The title should read "(2/3) b.jpg". That pins three things at once: the list is in name order, the JPEG sits among the BMPs, and subfolders are not walked. If the listing were recursive or unsorted, the count or position would be wrong. For -s -i100 on the root folder holding three bitmaps, the title must reach "(3/3) c.bmp", and zeb.Running() must still be true. A slide show that reaches the end stops rather than quitting the program.

Two things need a check first. The harness must have WriteJpeg, and writing into a "pics/sub" path must create the directories. The -i100 interval has to be short enough that the wait helper's timeout covers all three pictures. The keys suite already uses a short interval of "300" for its own slide-show test. Alongside this, the keys tests gain cases for the maximise key and for Enter re-reading the current file. So the same helpers should serve both suites without changes.